The interpreter and the error box call the remote debugger and the profiler directly. They test its connection and run its break loop and service thread, so the core code cannot be built or used without that module. The dependency should point the other way. The debugger, when its server starts, should plug in whatever it needs. The debugger also needs to evaluate watch expressions against a frame's locals with a tighter stack bound than normal code gets.

Right now the dispatch macros decide whether to leave the fast path by OR-ing g_DebuggerConnection with g_rearmBreakpoints. The careful path asks Debugger_IsConnected() before it checks steps. A break instruction pauses the profiler and calls Debugger_BreakLoop() itself. ErrorBox_Show sets g_DebuggerPendingError and g_DebuggerPaused, then starts and stops the service thread around the box. All of this ties the VM and the error box to Debug/Debugger.h and Debug/Profiler.h.

I will put a plain bool, g_VMDebuggerAttached, in the VM header, along with a small table of function pointers: breakLoop, modalBegin and modalEnd. The debugger installs them when its server starts, and any null entry is skipped. A bool keeps the hot-path check as cheap as the pointer OR it replaces. Hooks are better than a virtual interface because there is one debugger and almost no state to carry. The break loop's return value (0 to resume, 1 to step) can be ignored at the call site for now, because stepping already goes through the step globals. Profiling moves to a scoped ProfileZone in Run. That also removes the try/catch that Run needed only to close the profile measurement on an exception. The break-time Profiler::SetPaused call goes away, and the debugger's hook probably has to do that job now.

For watches, I will add a second Exec overload that takes a locals list (null means a fresh one) and a stackLimit. VMExecState gets a stackLimit field, and VM_EnsureStack uses it when it is positive and kStackLimit when it is zero. Tests should check three things: a watch with a small limit reports "VM :: Stack overflow" instead of growing the stack; a null hook is never called; and with the flag off, code stays on the fast path.